Player action codes for the goal, result panel, caught and down states are defined separately in several places. In one module they are even local integers with different names for the same states. The codes should come from one shared set of named player actions, so that modules cannot drift apart on what a code means.

HowLeft classifies how a stage play ended by comparing the player's last action against constants. The door exit already uses player_action::kDoorExit. Goal, result shown and result fade, caught, and down and game-over fade are still compared against standalone kAction* names. The same states also show up as local constants elsewhere: the VR result panel declares its own kActionGoal, kActionFadeOut and kActionPanel. Other spots assign a plain 0 to mean the free state. Any of these copies can silently disagree with the value the game logic actually sets.

I move every comparison in HowLeft to the player_action namespace. The mapping stays the same: goal and both result states give "goal", caught gives "caught", down and game-over fade give "down". The driver, play watch, clear-result panel, game-over sequence, VR panel and the test-play test change the same way, and their literal 0 becomes player_action::kFree. The test does an ordering comparison against kResultFade, so the numeric order has to be kept. A test should check that HowLeft still returns each label for each action.